When a button, window or slider/scrollbar is disabled mid-press or mid-drag, it stays stuck: the release never reaches a disabled widget, so a button remains pushed, a window keeps dragging and a thumb keeps tracking. The same happens when a parent is disabled. Disabling should end any press or drag in the whole subtree, with the usual finished events.

Today Widget::SetEnabled only flips m_enabled and launches OnEnabled or OnDisabled. Buttons, windows, sliders and scrollbars clear their pushed, dragging or tracking state only in their mouse-up paths. A disabled widget never gets the release, so that state leaks. If a parent is disabled, its children are cut off from the release as well. I want a virtual hook on Widget that does nothing by default. ButtonBase clears m_pushed in it. Window ends a drag with OnDragFinished. Slider and Scrollbar stop tracking with OnThumbTrackFinished. The Window, Slider and Scrollbar overrides return early when nothing is under way, so no stray finished event fires.

When disabling, SetEnabled gathers the widget and all its descendants first, each with its life token. Then it calls the hook only on those still alive, because the finished handlers may reshape or delete parts of the tree. If the widget itself is gone afterwards, it returns before launching the disabled event. Re-enabling cancels nothing. Tests should disable the widget itself and also its parent. They should check that the button is no longer pushed, and that a window drag ends with one DragFinished, and that the window stays put on later moves.